The builder accepts archives and folders in which two entries are the same file on Windows, for example "README" and "readme", "a/b.txt" and "A\B.TXT", or a file "docs" beside a folder "Docs/". On the user's machine the self-extractor then fails or overwrites one entry with the other. The builder should refuse these pairs up front, just as it refuses names Windows cannot create. It should list each pair, and `--check` should report them too.

Today `RefuseUnextractable` judges each entry alone through `RefusalReason` and counts the refused ones. `WalkLikeStub` also walks entries one by one, so nothing compares names across the whole archive. I'll add a rule over the whole archive that takes each entry's stored name and flags and returns one message per clashing pair. It folds case with Windows' own table, including letters beyond ASCII in the ANSI code page, and treats '/' and '\' alike. It also catches a file standing where a folder goes. The same rule must feed both the refusal and `--check`'s problems. The refusal headline then has to count single entries and pairs separately and join them with "and" when both occur. One folder named in two cases is not a clash, nor is a folder entry named twice. The dotless i must not fold to I.

The name-encoding test in this file crafts a ZIP holding both `kCafe` as UTF-8 and `kCafe437` whose Unicode Path names the same café. Under the new rule that pair is one file and the build would be refused. I'll swap in a different name, "Español", stored in code page 437 with a UTF-8 Unicode Path, so the extra field keeps its coverage. The DOS "Málaga" uses 0xE1, which is ß in code page 437, so I'll make it 0xA0 so that every DOS-made name is honest 437. The expected CRC for in.zip has to be the one the builder gives before it stored names as UTF-8, for this new input.